Starting a run, a branch or a followup can stall the server's event loop. When a provider key has not been read from the OS keychain yet, the code that starts and drives the run reads it synchronously. Every other request and websocket on that loop then waits on the keychain, and the keychain may even be showing a prompt. The run endpoints should get their keys without blocking the loop. A refused start should still answer 400 with the refusal's text, and cancelling the request should still work.

Today the helper `start` in the runs API is a plain function. It calls `runner.start(request)` directly and maps `RunStartError` and `ConfigError` to an `ApiError` 400. From the header's description, the runner and the run it starts make plain `get_key` calls: the panel's key filter, the moderator, the summariser and the compressor. When a slot's keychain read is still pending, those calls block. The three handlers `run`, `branch` and `followup` all go through `start`, so all three can block the loop.

Chasing every `get_key` call site inside the orchestrator and making each one async would touch a lot of code, and much of it is probably not coroutine-shaped. The cheaper route is to load the cache before starting. I'll add `warm_key_cache` next to `get_key_async`. It walks `SUPPORTED_PROVIDERS` and skips any slot that is not pending. For each pending slot it awaits `get_key_async`, which runs the read on the key worker and can be cancelled. After that, the plain `get_key` calls should answer from the cache. A slot whose read throws is left alone, because the later callers will hit and report that error as they do now. Cancellation is rethrown, so an aborted request stops warming.

`start` then becomes `awaitable<bool>`. It awaits the warm-up first, then keeps the same try/catch around `runner.start` with `co_return`. All three call sites change to `co_await start(...)`. In `branch` the call happens only when `start_now` is set, so a branch that does not start does no keychain work. Tests should check three things: with a pending slot, the read happens on the worker before the runner starts; a failing slot read still lets the start proceed and surface its own error; a refused start still gives 400.